Evaluating every field output at a surface vertex runs a fresh neighbour gather per point, and each particle's texture frame is applied again for every particle. The per-vertex pass should evaluate texture, velocity and channel values faster, from a gather it already holds, and give results that do not depend on which gather was used.

Right now Evaluate gathers the neighbours of p itself into the thread-local t_point_gather. It allocates a vector of sums for every call. For each particle it computes p minus the particle position, applies the link's texMatrix, and blends. A vertex pass that already has a gather covering its point can't reuse it, so I'm splitting out EvaluateFrom(gather, p, out). Evaluate becomes a gather followed by that call. Because the particles are summed in the grid's order, the result is the same whichever covering gather supplies them. For sums I'll use a fixed 16-slot stack array and fall back to a vector only when there are more sources.

Each Source gets an extras flag and per-particle copies of tx/ty/tz, vx/vy/vz, speed, pressure and temperature. With those present, the mapped texture blend is linear, E·(P·Σw − Σw·q) + Σw·t, so the matrix is applied once per source instead of once per particle. Drag sources and sources without extras keep the old loop. Tests should check that EvaluateFrom matches Evaluate for mapped texture, for each channel and for velocity, and that both the over-16-source case and the no-extras case still work.